On a PDF sheet with two or more columns, a problem too wide for its column, even at the smallest type size, gets a row to itself while its neighbours stay in the sheet's columns. The grid ends up ragged, with rows of different widths mixed together and problem numbers that no longer line up down the page.

Each listed level's problems should instead be laid out together: all in the sheet's column count when they fit, otherwise in the most columns that every one of them fits. The `--columns` help should say that this number is an upper limit.

Today the page planner keeps all of its layout in an anonymous namespace inside the writer's source. That covers the page geometry constants, the `Room` that `roomToWork` returns for each `Space`, and the `Row` struct with its first and end indices, baseline and height. The column decision is made one problem at a time. A problem that overflows its cell at `kSmallestMath` is put on a row alone, and the rest of the level keeps the sheet's columns. The result is a page that mixes full-width single problems with multi-column rows. The printed-page test measures cells as the text width divided by the sheet's columns, so it quietly depends on every row having that width.

The fix is to choose columns per block, where a block is a listed level's problems, and not per problem. For each block I take the most columns, up to the sheet's, at which every problem in it fits. I could shrink the type below 10 points, or keep the own-row rule and only align the numbers. Shrinking hurts readability in large print, and the own-row rule is exactly what breaks the grid.

I want this logic in plain functions I can test without a PDF device or fonts. So `blockColumns` and `paginate` move into their own header in the `pdf` namespace, together with `Room`, `Row`, `roomToWork`, `kRowBaseline`, `kAboveProblem` and a `problemAreaHeight` that differs between the first page and later ones. The geometry constants probably move to a page geometry header as well. `blockColumns` takes the problem count, the block size, the most columns and a fit predicate. The predicate keeps font measurement out of it.

Several edge cases need handling:
- If nothing fits even one column, the block still gets one column rather than zero.
- A short last block is judged only on its own problems.
- A sheet whose problems are drawn at random across levels is probably treated as a single block, so one narrow-fitting problem sets the columns for all of them.

`paginate` fills a row up to that row's column count and starts a new row whenever the column count changes, which can leave a row short. A row that does not fit below the earlier rows starts a new page, but a page is never left empty. The rows of small problems keep the room's least height and `kRowBaseline`.

The tests should pin down these rules directly. `blockColumns` needs cases for all-fit, one narrow level, nothing fits, one random block and a short last block. `paginate` needs a run of mixed column counts with exact row boundaries. It also needs a stack of tall rows, checking that no page's rows exceed its area, that no page is empty and that every row appears exactly once. The printed-page test has to stop assuming a fixed cell width. It should instead check that row numbers right-align to one edge, infer each row's columns from the spacing of its numbers, and confirm that count is at most the sheet's. Finally, the `--columns` help text needs to say that the number is a maximum and that a level takes fewer columns when one of its problems would not fit.